A steady DC input with every parameter at full leaves a constant tone at the output. The test comment puts it near 1.7 kHz at around -30 dBFS, and it lasts as long as the DC does, after the reverb has rung out the onset. The rumble high-pass should take the DC away and leave silence. No stage after it should build a tone out of what is left.

Today `processRumbleFilter` hands the buffer to `processFilter` with `rumbleFilter`, which is a float `IirFilter`. It is the first recursive stage, so it is the one that meets a DC input at full size. Its float state holds that DC, and the rounding error circulates through the recursion as a small steady oscillation. The gains, EQ and reverb later in the chain then lift it to something audible. The cause is precision in the recursive state, not the coefficients. So I am moving only this one filter to double-precision state, a `WideBiquad` from "dsp/WideBiquad.h". The other float filters only ever see signal that has already had its DC removed. I drive the filter directly on an `AudioBlock` limited to `jmin` of the buffer's channels and `preparedChannels`, and I skip empty buffers. `clearStageStates` can no longer list it with the `IirFilter`s, so it needs its own `reset()` call. Its prepare and coefficient setup probably need a look as well.

The test switches everything on, sets every parameter except bypass to 1, and feeds six seconds of 1.0 DC at 48 kHz in blocks of 512. The reverb gets the first five seconds to ring out the onset. The last second must stay below -60 dBFS RMS on both channels.